The test sources are not laid out consistently. Some statements run past the line-length limit, and lambdas, initializer lists and macros are wrapped differently from file to file. Running the project's formatter over the tests churns these files, which adds noise to reviews. The tests should be reformatted to the project's style so the formatter leaves them alone, with no change to what any test checks.

In this state-host test, the kParameterIds array packs several parameter ids onto each line. One EXPECT_EQ that compares the zantorInstanceSeed attribute of the reloaded XML with the saved XML runs past the column limit. The formatter wants a long braced initializer of this kind with one element per line. It also wants an over-long call argument wrapped onto a continuation line aligned under the first argument, just after the opening parenthesis. Other test files have the same kinds of drift: wide lambdas kept on one line, short helper functions given full braces, lambda braces placed on the same line, long streaming expressions, and a realtime-safety macro with its own indentation. So this is a tree-wide pass and not a fix to this one file.

I am not restructuring anything. I am letting the formatter's output decide the layout. I could hand-tune wrapping or add "clang-format off" regions, but either would bring back the drift I want gone. The only risk is a change in meaning. The array has to keep the same fifteen strings in the same order, because the test probably iterates over it to compare parameters, and the trailing comma stays. The seed comparison keeps both operands and their order. No test logic changes, so the existing suite should pass unchanged. A formatter dry run with errors enabled is the check that nothing is left unformatted.